Several statistics screens build and run their own database queries inside the form code. The stock overview, the wine-type distribution pie, the ideal-drinking-year chart and the vintage page each open a raw query, feed it to a statistics routine and collect the rows themselves, and the vintage page keeps a private helper for the list of rated countries. The forms should only ask the statistics module for finished figures and no longer need the low-level query type, so that these database reads sit in one place and can be tested there without a form.

Today the statistics header offers pure helpers such as StockFigures, Distribution, IdealYearChart and VintageCountries, plus openers like StatQuery and OpenIdealYearQuery. The caller supplies a dv::db::Query, which the header only forward-declares together with Database and Dataset. So m_Stat_LagerwertClick creates a Query on dm->DbDV, runs StockFigures with a lambda that appends TStockRow entries, and reuses the same query for CountQuery mode 1 per table. ShowDistributionChart runs StatQuery and ReadTypeRows. m_Stat_TrinkreifeClick reads ConsumptionLastYear first and then opens the ideal-year query. The vintage page has RatedCountries in an anonymous namespace. Each form therefore includes the Query header and knows the read sequence.

I want thin reading functions in the statistics module that take only the Database and return finished values. For the stock overview, I return a small struct holding both the TStockFigures and the collected stock rows, because the form needs both and the row callback is the only way to get the rows. TableCount wraps CountQuery mode 1. ReadDistribution takes the kind (5, 15 or 25) and value. ReadIdealYearChart keeps the order: consumption first, then the year query. I move RatedCountries over unchanged, including its join on wland and the non-null filters, so the page filter still does not narrow it. I also add IdealYearWineIds, which selects the own-catalogue wines (W_Katalog bound to Marker()) whose W_TrinkIdeal equals the year and returns a QSet. That needs QSet and Marker. So I include the data unit header in place of the forward declarations, probably the simplest way to get everything these declarations rely on.

One difference is that the stock form used to share one query between StockFigures and the counts. Now each call opens its own query. That should be harmless, but it does mean separate opens. The per-form q.close() calls go away because the local query ends with the function. ConsumptionLastYear still returns 0 for an empty or null sum. After this, the forms drop their Query includes, and the vintage page loses its local helper.

Tests should pin down several things against a small database. The stock overview should collect one stock row per value row, and withFinished should be respected. The distribution for a kind should match the old sequence. The ideal-year chart should include the consumption. The wine-id set should contain only catalogue wines of that year. The rated countries should be distinct, sorted as the engine sorts, and free of empty names.